The client chat tests still expect the typed line and the "message cancelled" notice to show up as status-screen calls in the call trace, each tagged with a colour (5 for say-all, 7 for team). Status messages in a network game now go through the real status screen and the multiplayer log, so those traced calls no longer describe what players get. The tests should check the text that actually reaches the multiplayer feed: the echoed "Me: hi" line for both say-all and team-say, and the localised cancel notice.

Today the fixture hooks only the send observer and the call-trace reader. The chat test keeps a colour in each row, 5 for "Say" and 7 for "TeamSay", and asserts that the trace holds "StatusScreen_ShowMessage <colour> Me: hi\n". The cancel test likewise expects "StatusScreen_ShowMessage 5" followed by the localised mp/MESSAGE_CANCELED text. Those strings only existed while the status screen's message entry was traced as a placeholder. With real status-screen messages now wired in, and netmanager's ShowStatusMessage going to StatusScreen_ShowMessage, those exact trace lines are probably no longer produced on this path, so the assertions would fail or check the wrong thing.

What players see in a network game is the line written to the multiplayer log. I want the test to watch that. I'll register a log observer on NetManager in SetUp and clear it in TearDown, next to the send observer so setup and teardown stay symmetric. The log lines carry a stamp in front. My observer drops the first 11 characters and records the rest as "log <text>" in the same g_calls vector, so the existing Called helper still works. It ignores a null line and any line of 11 characters or fewer, so a short line can never be read past its end. The fixed 11 is an inference about the stamp's width and needs checking against the logger. If the stamp changes, these expectations break loudly, which is acceptable.

I could copy the radiocom test and install a recording status-screen table that captures ShowMessage with its colour. That would keep the colour assertions, but it would only prove a call was made, not what reached the feed. It would also replace the real status screen in a test that otherwise runs the whole chain. The client test cares about the outcome, so reading the log fits better. The radio test keeps the table approach because it checks message versus critical routing.

The log has no colour in it, so the nColour column goes away. Both rows now expect the same "log Me: hi\n". The trailing newline stays part of the expected text because the chat line itself ends in one. Team versus all is still checked by the team field at offset 264 of the sent chat message, so nothing about team routing is lost. The cancel expectation becomes "log " plus the localised MESSAGE_CANCELED string.

The tests should pin four things: a confirmed chat line for both Say and TeamSay lands in the log as "Me: hi\n"; Escape logs the localised cancel notice; the outgoing chat packet keeps its text, its team and the zero at offset 268; and the chat state and input clean up afterwards. That last part still holds: neither say flag is left active and the chat length is back to zero.